When a property page is destroyed or detached from its template, the template's instance list is cleaned up by two separate hand-written copies of the same unordered swap-and-remove loop, one in Destroy and one in DetachHeir. This duplication invites drift between the two paths. Both should share one removal routine with identical behavior, so the instance bookkeeping stays consistent and easier to maintain.

Today Destroy and DetachHeir each scan the template's mInstances for the page and remove it the same way. They move the last element into the found slot, call RemoveLast, and break. Destroy reaches the template through page->mTemplate, while DetachHeir works on this and clears heir->mTemplate afterward. The logic is identical, but it is written twice, so a fix to one copy could easily miss the other. I'm pulling it into a single member, RemoveInstance, on the template page. Destroy calls it when page->mTemplate is set, and DetachHeir calls it before nulling heir->mTemplate. I'll add a short comment that ordering isn't preserved, since the swap-with-last move only makes sense for an unordered collection. Returning right after the removal behaves the same as the old break.

Edge cases stay as they were. If the page isn't in the list, nothing happens. A single-element list ends up empty. Only the first match is removed. The header needs a declaration for the new member, probably private.

Tests should check that destroying an instance, and separately detaching an heir, drops it from the template's instances and leaves the other instances intact. They should also check that removing a middle element moves the last instance into that slot.